When one thread of a client is still using a handle-backed object and another thread of the same client destroys it, the destroy does not reliably wait for that use to end. An in-flight memory address lookup, event signal, or message send or receive can then land on an object that is being torn down. What I want is for every such use either to finish against a whole object before it goes, or to find no object at all. Destroy should still succeed once, and no pool memory should leak.

Today the destroy and cleanup paths claim an object under the manager's lock with handleClaim, then leave the lock and run undo. In the SG-buffer cleanup-by-client loop, undo runs as soon as the claim succeeds. That loop runs the client's own cleanup, where another thread of the same client can still be partway through a lookup. Nothing makes the teardown wait for a lookup that got the object just before the claim. So the claim prevents a second destroy, but it does not prevent a concurrent use from touching freed state.

The fix I want is a rundown step between claim and undo: handleRundown(o) waits until lookups already under way release the object. New lookups fail because the claim has already happened. I prefer this over holding the manager lock across every use. Message send and receive may block or take time, and holding the lock that long would serialize unrelated handles. The same pattern probably belongs in the memory, event and message destroy paths. Those still need a look to confirm they take the rundown as well.

The test needs to catch a use that is mid-flight when destroy begins. A user thread therefore loops over memoryGetAddress, eventSignal, messageSend and messageReceive until none of them still sees a live handle. A full mailbox counts as live, and so does any receive result other than statusInvalidHandle. Meanwhile the main thread destroys message, event and memory, expecting statusSuccess from each. It runs 100 rounds, released by a barrier, and resets the channel manager between rounds so the mailbox starts empty. At the end, poolBytes for kPoolTag must equal the starting value, which pins down that no pool memory leaked.